The item view controller's menu validation is one long chain of action-name comparisons inside the controller. It mixes library permission checks, selection rules and check-mark state updates for the view options. This logic is hard to read and can only be tested by standing up the whole controller. It also pulls in headers the controller no longer needs. Menu enabling and check states should be decided in a small, self-contained place that tests can target directly. The visible behaviour must stay exactly the same: the same items enabled or disabled, and the same on/off/mixed marks.

Right now `validateMenuItem` switches on `item->action()` and handles several actions inline. `delete` requires at least one selected unlocked item whose library `allowsContentChanges()`, checking only the last one. `revealInFinderAction` needs exactly one selected item whose library is not the factory library and has presence on disk. `renameAction` looks at the first selected item, which must be unlocked and in a library that allows changes. Any action not matched falls through to a metaObject lookup for a slot named `action(QObject*)`.

The three view toggles, icon scaling, lock badging and background colour, set their item's state and are enabled only in `IconMode`. Icon scaling is inverted: it shows on when upscaling is not allowed. `sortByAction` asks the delegate, if present and if it answers `AllowsResorting`, whether resorting is allowed, and marks the item whose tag matches `sortedBy()`. `enableEditingAction` maps the tri-state `isEditingEnabled()` to mixed, on or off, and needs a non-empty selection. All of this depends on the controller, so checking it means building a full view.

My plan is to move the body into a free function in the `librarybrowser` namespace that takes the controller and the menu item by reference, in a new LibraryItemMenuValidation unit. The method becomes a one-line forward that also guards against a null item, which the current code never checks. I prefer a free function over a nested helper class or a table of lambdas keyed by action name. It keeps the same order of checks, it is easy to diff mentally against the old code, and it can later be pointed at a narrower interface for testing without touching the controller again.

The function needs what the old body read directly: `selectedItems`, `selectedUnlockedItems`, `layoutMode`, `sortedBy`, `isEditingEnabled`, `selectedItemIndexes`, the delegate, and the three display settings `m_allowIconUpscaling`, `m_lockBadging` and `m_backgroundColourIndex`. Some of these are probably private. I'll have to add public const accessors, or make the function a friend, in the header, and I need to check which of these already exist. The delegate query passes `this`, so the function will pass the controller's address. The unknown-action fallback still uses `metaObject()`, which is public on QObject, so that part stays the same.

Moving the code lets the controller source drop its include for the library objects, since only the new unit needs the item type's members. It also drops the pasteboard include and the Qt widget headers `QCursor`, `QDialogButtonBox`, `QHeaderView`, `QLabel`, `QPushButton` and `QVBoxLayout`, which I believe are unused after earlier refactors. I must confirm each removal still compiles and that nothing else in the file uses those types. The new source file also has to be added to the build.

Tests should pin down the current behaviour. Delete is disabled when every selected item is locked. Rename uses the first item even when a later one is unlocked. Reveal is disabled for a multi-selection and for the factory library. The three toggles are disabled outside `IconMode` but still set their state. The icon-scaling state is inverted relative to upscaling. Sort is enabled with no delegate, or with a delegate that does not answer, and its state is off whenever resorting is disallowed. Editing shows mixed for a negative state. An unknown action is enabled only when a matching slot exists, and a null item returns false.